While a camera restarts after its firmware burn, the command-line update goes quiet: progress stops short of 100 % and nothing says why, so users think it has hung. It should say "Waiting for the camera to restart…" and, when earlier updates of the same model are in the update history, how long is probably left, taken from the median of those restarts so one slow restart does not skew it. JSON output needs a matching restart phase event with the seconds left. Each update should also record its own restart time, so later updates of that model can use it.

Today the command-line update reports burn progress and then the final result, with nothing in between. After the burn the camera drops off the bus and comes back, so the last progress line stays below 100 until the new version is read back. The history stores start, duration, versions, result and message, but not how long the restart took, so nothing could estimate the wait even if the command wanted to. The history side is getting a nullable restart_ms column and a typical-restart lookup, which leaves the command's output and this test for me to settle.

In text mode the wait is a line in the usual "serial  name  status" form: "TEST-0002  UVC Test Camera B  Waiting for the camera to restart…", followed by "  0:21 left" when a time is known. Into a pipe it ends with a newline. On a terminal it rewrites the live line with a carriage return and an erase-to-end-of-line escape, like the progress line. The test turns "\r\n" into "\n" on the terminal output before searching, and it also checks that "Update succeeded  V2.2.0" still appears, so the wait line does not swallow the result.

In JSON I'd rather add a distinct "phase" event than overload the progress events, so scripts can tell the wait apart. It carries phase "restart" and the serial, and "seconds-left" only when the history gives an estimate. Without an estimate the key is absent, not zero, because zero would read as "about to finish". The test asserts exactly one such event, that the last progress in the updating state before it stayed below 100, and that any progress after it is 100, the read-back. That order pins where the phase sits: between the burn's last percent and the verified version.

The estimate is a median, not a mean. The seeded history shows why: 20 s, 90 s and 21 s must give 21, and a mean would be pulled far up by the outlier. The records are seeded under a different serial, TEST-0009, but the same name, vendor id 11183 and product id 12290. That shows the learning is per model, not per device, which is what users expect when they update a second camera of the same kind. The result is "succeeded", since the history tests suggest failed updates do not count.

Edge cases: with nothing learnt, text shows only the words and JSON has no seconds. The pipe case without history must not print a stray "left". When the real restart outlasts the estimate, the device list drops the time and keeps only the words. The CLI should probably do the same rather than print a negative or stuck time, and that still needs a look in the command's code. Older history files must gain the column without losing rows, and the history side probably handles that through its column check.

Finally, every update records its own restart time, so the next one learns from it. After the run the test opens the history, takes the newest record, checks it is TEST-0002, and checks that it has "restart-ms" and that it is not negative. That holds in every row, learnt or not, so the first update of a new model fills the history for the second. I'm not asserting a particular value, because the simulated restart time is not fixed.